The preview window draws every sheet at a fixed size: twice the texture size, or pixel for pixel as soon as one wide texture is picked. Players cannot zoom in to compare blur detail or shrink a sheet to fit the window. The preview also ignores the skip list. A material that a real run leaves untouched still shows as blurred, and there is no way to mark or unmark it from the preview. The sheet should show what a run would actually write, at a zoom the player picks or one that fits the window.

Right now `TPreviewForm::Render` takes only the radius text and decimal separator, and `DrawPreview` takes those plus the picked indices. The scale comes from `PreviewScaleOf`. It returns 1 if any picked material is wider than `kPreviewLargeWidth`, and otherwise `kPreviewScale`. The form knows nothing of the skip list, so `TPreviewSource::Preview` always asks the previewer for blurred after-pictures. The legend only names the radius, so the player cannot tell what scale was used.

For zoom, I'm replacing the width heuristic with an explicit choice: fit, 1x, 2x, 4x or 8x. The settings store it as a factor, so a `ZoomFromFactor` that turns any unknown value into fit makes sense. At fit the sheet needs the room the picture box gives. The largest of 8, 4 and 2 whose composed sheet fits wins, and otherwise 1. I could estimate the sheet size by hand, but the labels and gaps belong to `ComposePreviewSheet`. Composing and measuring is the honest test. Composing at 8x for many wide rows could be wasteful or even exceed a size limit. So I first add up the bare picture widths per row (before plus each after) and the heights. Any scale at which the pictures alone overflow gets skipped without composing. If composing throws `Error`, I treat that scale as not fitting. `TPreviewPicture` gets a `Scale` so the window and legend can report the factor fit chose. It is set to 0 when a message replaces the sheet.

`DrawPreview` runs on a thread that may outlive the window, so it should not reach back into the form. I bundle everything it needs into a request value: radius text, separator, picked indices, a parallel kept flag per pick, the zoom and the room. `TPreviewForm::Request` snapshots that. A kept flag that is missing counts as not kept, so a short vector is harmless. A pick is drawn as kept only when the skip list is in use in the main window. `MaterialText` still marks a listed name regardless, and `Notice` tells the player when the list is off.

Keeping from the preview means editing the skip list file. `SetKept` collects the picked materials whose state differs from the wanted one. Skip list lines match by pattern, so two picked names can be one line. Before adding a name, I check it against the names already collected with a one-line `TSkipList`. After the edit I reload the list from the file that was written, which may be a new player-owned file. I record the path and set a flag so the main window can take the list back. Failures come back as a message prefixed with `kSkipListEditFailed`, not as an exception. The check box needs a `TKeepState` with a mixed state for partly kept picks.

The form also opens its source through `ChoosePreviewContainer`. An already converted container then probably reads from its backup, and the notice from that choice joins the skip list notice. The previewer's `Preview` needs the extra `kept` argument. The header needs the new types, and the main window needs to hand over its skip list and react to edits. Those parts still need checking.

Tests should pin down several things. At a fixed zoom of 2x, `Scale` is 2 and the legend mentions "2x", and the sheet matches the core's composition at 2. Fit picks the largest of 8, 4 and 2 that fits a given room, and falls back to 1. Fixed zooms ignore the room. A kept material previews with the before-picture in every radius column, matching what a real run with that skip list leaves in the container.